The control panel's member names are left over from an earlier form design and no longer say what the members are. The "Hide" control is held in a member named as a label even though it is a flat push button drawn as a link. Timers and the fields of the decoded network-settings view also carry old widget-prefix names. Anyone reading or testing this code is misled about what each member is. Rename them to describe their role. Behaviour must not change, and object names that tests or tools find widgets by must stay the same.

Today the panel builds its "Hide" control as a QPushButton: flat, blue, with a pointing-hand cursor, an accessible name and description, and a tooltip. It has an event filter that grows the font to 10 points when the pointer enters and sets it back to 8 when the pointer moves over the central widget while the font is above 9. The click hides the window. All of this hangs off a member called m_lblHide. The "lbl" prefix suggests a QLabel, which the code comment itself argues against, since the point of the button is that keyboard and screen-reader users can press it. So the cause is only naming, and nothing in the logic is wrong.

I'm renaming the member to m_hideLink, which matches the existing HideLink() accessor and the BuildHideLink and SetHideLinkSize methods. In this file the work is mechanical: the build, the size setter, the null guard and both branches of eventFilter. The same pass renames the header declaration and the accessor body. It also renames the two timers by what they drive, m_computerTimeTimer for the once-a-second computer-time label and m_layoutTimer for the coalesced layout pass. The network-settings view fields and the address and number field enums move to plain names too, and the tests and the JSON writer follow them.

The one thing I deliberately do not touch is the setObjectName strings. The button keeps "lblHide" and the timers keep "tmrDisplayUpdate" and "tmrCheckClockStatus". Tests or external tools probably look widgets up by those names, and changing them would be a behaviour change that this cleanup is not meant to carry. For these members the odd prefix only stays in a string, not in the C++ identifiers.

Because the change is purely a rename, the compiler catches any reference I miss. Still, I need to look for other uses of the old identifiers elsewhere in the project. Existing tests should pass unchanged apart from their updated field names. Those tests should check that the hide control can still be found under "lblHide", is a QPushButton, and that clicking it hides the window. It is also worth keeping a check that hovering raises the font to 10 points and that a move over the central widget brings it back to 8.